The attendance window has no quick way to see, for a department, which days and persons carry abnormal marks over the current period. A user should be able to ask for an abnormal overview of the clicked node (Ctrl+G), and jump from a person in it to that person's period.

Today the window header declares the menu builders, the About box and the date-picker handling, but nothing reaches an overview of abnormal days. The query side already gains a way to compose SQL0's employee statement and an abnormal-days statement without writing into the suite. That means the window can read the marks of the clicked node without disturbing the suite's stored texts. So I declare a slot, showOverview, for the clicked node, and buildOverviewCommand, which buildMenus calls right after its loop over the menu commands to register the Ctrl+G action. I also add a line for Ctrl+G to the F1 help text.

From the overview, choosing a person should open kind 1 for that person number. showPersonPeriod does this through Option1 and the list, the same path the window already uses, so the grid state stays consistent. The implementation lives in frmKQJLOverview.cpp. A test should check that Ctrl+G on a department yields an overview whose counts per day and per person match the database's marked rows.